Fabrication output has to keep copper text, not only wires, pads and SMD lands. A copper text is made of many strokes. The board builder today takes one copper shape per element and measures that one shape. That does not fit a text. Copper texts are probably dropped into the left-out list or handled wrongly, so the made board lacks lettering that the check and the layout both treat as real copper. The fix should place every stroke of a text on the board and widen the outline to cover them. A text that does not fit should be left out as a whole, never cut in part.

Right now FabricationBoard asks CopperOf for a single TCopperShape per element and takes its extent with ExtentOf. If the box is empty or does not pass Fits, the element goes to LeftOut. Otherwise an ckRect shape becomes a land, scaled from half units, and any other shape goes to Shapes. The overall extent `all` is then widened by the element's box. That is one shape per element. A copper text has many track strokes, so it cannot be carried this way. The copper check is moving to piece lists through PiecesOf and PiecesCloser, so the board builder should use the same idea.

I'll gather each element's pieces into a reused vector with AppendCopperOf. Its box is the union of the extents of the non-empty pieces. I'll pull the min/max merge into a small widen lambda and use it for both the element's box and `all`, so the code is not written twice. The all-or-nothing rule comes from checking the union box once before anything is pushed. If the union box is empty or fails Fits, the whole text goes to LeftOut. Otherwise every piece is sent to Lands or Shapes by its kind, as before. Wires, pads and lands should produce one piece each and behave as they do today. I still need to confirm AppendCopperOf does that for every element kind.

Edge cases: a piece whose extent is empty must not reset the union, which is why widen is called only for non-empty boxes. A text with no visible strokes ends with an empty box and is left out. Tests should pin down that a text's strokes appear in Shapes and widen the outline margins. They should also show that a text hanging past the limits is listed once in LeftOut with none of its strokes emitted.